When another program holds the logbook so closely that it cannot be read at all, opening it gives a misleading or missing message. The user should be told the logbook is in use and that its dives appear once it is free. The "upgrade is tried again later" promise should appear only when a retry will actually happen.

In openDatabase the warning for a file that could not be upgraded always says the upgrade is tried again later. That is true only when retriesUpgrade holds. A read-only or damaged older file is never retried, so the text promises something that does not happen. A file another program holds so tightly that it cannot be looked at has its own state in the database layer, reported by isInUse. Nothing in the window reports it yet, so it falls through to the generic branches.

I check isInUse before the older-file branch. An in-use file probably also returns SqlFailed, so the in-use message has to take precedence. For the older-file case I choose the text by retriesUpgrade rather than repeating its conditions here, so the wording follows whatever the database decides. NotOpen stays first. Tests should cover a locked file that is then freed and a read-only older file, and check that each gets the right message.